The shake search after each start cannot escape optima that differ from the best partition by a whole cluster: one cluster too many in one place and one too few in another. Shakes of up to a handful of units never undo that. On a flat start, where no single unit's move changes the error (a sparse network with every block null, say), the shakes only wander and waste time that a new random start would use better. Moves of equal cost are also always ranked by side and unit, so the same units keep coming first. Shakes should reach these cluster-level neighbours, skip flat bests, and vary ties, while staying reproducible from the seed.

Today SearchNeighbourhood cycles k through 1 to LargestShake(). For each k it has Shake(k) force k of the cheapest moves from FindCheapMoves, then searches and returns home when nothing is gained. The loop runs while fruitless stays under ShakeLimit, CheapCount is positive and series time remains. CheapMoves is sorted by cost, then side, then unit. On equal costs that ranking is fixed, so the probes and shaken units are always drawn from the same low-numbered units. Shaken is a thread-local array of ShakeCeiling entries, which is enough only because no shake moves more than eight units.

I want a move of a different kind, one that dissolves a cluster. Regroup picks a random unit and moves it into a random other cluster of its side, the target. It then sends every other unit of the target to its cheapest cluster other than the target. The target ends up holding only the seed unit, and the seed's old cluster loses a member. That swaps a cluster for a new one, which is the kind of step the stuck optima need. I considered just raising ShakeCeiling, but many random cheap moves are a random start in all but name, and they do not aim at a cluster. Regroup gets its own slot at the end of the size cycle. When k exceeds LargestShake() it runs instead of Shake, and the wrap becomes k % (LargestShake() + 1) + 1 when CanRegroup() holds. The sizes then start again from 1.

Regroup needs at least three clusters on its side. With two, dissolving one leaves the whole side in one cluster plus a singleton, which is more a new start than a neighbour. The side is RowSide by default. Outside OneMode it becomes ColSide when the rows have fewer than three clusters, or when the columns also qualify and a coin from ShakeBelow says so. CanRegroup guards the slot, so Regroup is only reached when some side qualifies. If the chosen unit's cluster has a single member, Regroup returns with ShakenCount at zero. The search after it then settles no shaken units, which I expect to be harmless, but it is worth a check. Regroup can move a whole cluster's worth of units, so Shaken becomes a vector sized to all units of both sides plus one, resized next to CheapMoves, and SearchAfterShake passes Shaken.data().

For flat bests, FindCheapMoves already holds every unit's cheapest move, sorted ascending. If even the last, costliest one is not above zero, no move changes the error. Flat() tests exactly that and stops the loop before any shake, leaving the next repetition to the next random start. I write the test as a negation of greater-than zero, so that an odd cost value also counts as flat.

For ties, each cheap move gets a random 32-bit Draw from the high bits of NextShakeBits(). The sort uses it after cost and before side and unit. Side and unit stay as the last keys, so the order remains total and every library's sort still agrees. Taking bits from the shake generator changes the shake sequence for a given seed. The starts come from the series' generator, so they stay where they were.

A test should check a few things. Results must repeat exactly for a fixed seed and repetition. A start where every block is null must end the shakes at once. With three or more clusters on a side, a regroup should be reached after the sizes are exhausted, leaving the target cluster with just the seed. With two clusters on each side, the cycle should never go past LargestShake().